The integer-parsing test table is hard to read and easy to get wrong. Every token carries three separate booleans for whether the 8-, 32- and 64-bit readers accept it. That lets a case say something impossible, such as a token that fits 8 bits but not 32. The checks also compare the value only when parsing succeeds, so a failing read is never checked for leaving the output alone. I want each case to say in one field the narrowest width that takes the token. I want each reader checked against a single expected result that combines success with the value read.

Right now the parse_integers test gives each token a struct with three flags, ok8, ok32 and ok64, plus an expected value. For each of parse_int8, parse_int32 and parse_int64 it checks the boolean return against the matching flag. It then compares the output variable with the value only when that flag is set. The three flags are independent, so the table can hold combinations that mean nothing. A token accepted at 8 bits and rejected at 32 is one example. Reading down the table to see where a token stops fitting also means scanning three columns.

The acceptance rule is monotonic: if a narrower type takes a token, every wider one does too. So one number carries all the information. I give each case a `bits` field. It holds 8, 32 or 64 for the narrowest width that accepts the token, or 0 when none does. The expected outcome for a given width is then "accepted with this value" exactly when bits is nonzero and no greater than that width. Otherwise it is "rejected". A small lambda inside the loop computes this for 8, 32 and 64, which keeps the rule in one place.

For the comparison I fold the success flag and the value into one std::optional<int64_t>. I alias it as Read, which means adding the optional header. Each reader's call becomes "succeeded ? Read(v) : Read()", and that is compared with EXPECT_EQ against the expected optional. This removes the three conditional blocks. A failure message now shows both the value and whether the read succeeded, in one line. I considered keeping separate boolean and value checks with the bits field driving them. The optional form is shorter and shows a mismatch in one comparison. The values all fit int64_t, so widening v8 and v32 into the optional loses nothing.

One nuance: the old test never looked at the outputs after a rejected parse, and the new one doesn't either. When the parse returns false the result is an empty optional, whatever the variable holds. So the behaviour under test is the same: return value plus value on success. I shouldn't describe this as a stronger check on untouched outputs. The change is about how clearly the cases are stated. The cases are translated one for one. "128" and "-129" become 32. "2147483648", "-2147483649" and "4294967296" become 64, as do the int64 extremes. Malformed tokens and values past the int64 range become 0. The long zero-padded tokens keep 8, and the int32 limits keep 32.

Edge cases to keep intact are the asymmetric bounds at each width: -128 fits 8 bits while 128 does not, and the matching pairs at 32 and 64 bits. Leading '+' signs and runs of leading zeros must still be accepted. The empty string, a lone '-', "1.0", "1e3" and trailing junk must still be rejected. Values that overflow int64, including ones past the unsigned range, must also be rejected. The expected value for rejected cases is 0 but is never compared.

Nothing outside this test should need changing. Other test files are being made more compact in a similar way, merging tables and folding outcomes, and this fits that direction. The test should pin down exactly the acceptance boundary per width and the parsed value on success. The single-width table does that without allowing inconsistent rows.